The main window's service pages do nothing yet. The second tab opens an empty panel, and the search bar produces no results page. The community links and the registration page also have nothing behind them. I want these web pages working, loaded only when first needed, so start-up stays light.

At the moment, Application::Run builds the main window, the music window, service play and media keys. Nothing owns the service pages: command links, community links and the registration page. The main window can now show a second-tab page and a search window through TFrmWeb and the service panel, but the rest has no home. That includes the request channel, the play-list worker and the account session. I'll make a WebLink owned by Application, built from the main window right after the other connections. Those parts can then reach it through its setters instead of each wiring into TFrmMain itself.

Teardown order matters. In the destructor I reset web_link_ after the main window's hooks are cleared and before service_play_, playlist_link_ and music_window_. That way it goes while everything it holds a reference to still exists. The web engine must not load at start-up, so the tab-two page stays deferred. The shared GL-context attribute has to be set in main before QApplication is created. A test should check that running and quitting without ever opening a service page doesn't crash during destruction.